Tests need to set up a copy of the built programs' folder of their own, leaving some entries out. A new test needs this too: it plants models beside the program and checks they are refused. Today the linking loop sits only inside ProgramFolder. The wanted outcome is one shared way for tests to set up such a folder.

ProgramFolder's constructor walks the directory that holds RIRAZOZADEZ_PROGRAM. It skips cacert.pem, mirror.json and models. It copies symlinks as symlinks and hard-links regular files into folder_, falling back to a copy when the link fails, probably because the folder is on another disk. The new models-beside-the-program test needs the same folder, but it leaves out only "models", so it can plant its own. Copying the loop there would make two copies that drift apart.

So I move the loop into the shared test helpers as app_testing::link_built_programs. It takes the built path, the target folder and the names to leave out as a vector. Here I call it with folder_.path() and the same three names, so this test keeps its behaviour. Afterwards the existing EXPECT_TRUE checks that each program landed in the folder still guard the copy. The helper needs <algorithm> for std::find, which I should check is included there.